When `solve` is given an `--out` path whose folder does not exist, it probably only fails once it tries to write results, after search time on the suite is already spent. It should reject the bad output location up front, before any position is searched.

Right now `solve_command` validates the EPD suite, then calls `read_file` on `options.out` and stops with exit code 2 if that reports a problem. A missing file is fine there, since the result document starts empty. A missing parent folder probably looks the same as a missing file, so nothing catches it early. I'll take the parent path of `options.out` and, if it is non-empty, require it to be a directory. Otherwise I fail with "the folder of <out> does not exist" and code 2, like the other input errors.

I'm using the `error_code` overload of `is_directory` so the check cannot throw. A bare filename has an empty parent and is skipped. A parent that exists but is a regular file also fails the check. I'd rather not probe by opening the file for writing, because that could create or truncate it.

The check goes before `ResultDoc` is built and before any worker setup. In the bad-input test I'll add a case where `no/o.pgn` gives the new message. I'll also pin down that `--out .` is refused with "cannot read .", which `read_file` probably already reports.